The DOM tree editor lets me edit elements even when the preview is not showing the page that belongs to the open file. This happens when the file failed to load and the browser shows its error page or a blank page. It also happens when the preview has moved to a different local file. The edit then lands in the wrong text or in nothing at all, with no warning. Edits should be refused in these cases, and the log should say which file's text is not shown.

Right now `canEdit` passes any node that belongs to `m_document` once `isShownDocument` holds, and `isShownDocument` only asks whether the webview has a frame holding that document. That check does not cover an error page, an `about:` or `data:` page, or a `file:` URL pointing somewhere other than `m_indexFile`. Any of these can sit in the frame, and the tree would still accept edits. The frame's URL is the only place that tells us what is actually shown, so I will write a separate predicate that looks at it.

The predicate rejects the `chrome-error`, `about` and `data` schemes outright. For a local file URL, it rejects the edit when the index file is not local. Otherwise it compares `QFileInfo` objects and falls back to `canonicalFilePath`, but only when the shown file exists, so symlinks and `..` segments still match. Other schemes, such as a served file, stay editable, because there I cannot map the URL to the file. When there is no webview or no frame, the predicate returns true, which leaves the existing preview-less path as it is. A missing `m_indexFile` or document returns false.

`canEdit` keeps the old refusal message for a stale node and adds a separate message that names the file path, falling back to "any file". Tests should cover three cases: an error page or about:blank in the frame refuses the edit, a different local file refuses it, and a symlinked path to the same file allows it. I will also make sure the live editing tests still pass.